The module keeps a single global current symmetry object, which CreateSymmetry replaces and DestroySymmetry frees. Tests and benchmarks lean on that shared global, so their state leaks between cases. I want each caller to own its symmetry object, so nothing is shared module-wide and lifetimes are explicit.

Today the symmetry code holds one gSymmetry pointer. CreateSymmetry deletes whatever is current and installs MakeLeaf's result, and CreateSymmetryForRun goes through it. The test helpers RunFeather and BuildTileFrom dereference gSymmetry directly, after PrepareSymmetry has set it up. Any test that forgets to reset the global, or that runs in a different order, sees a stale object. I am replacing the global with MakeSymmetry, which returns a std::unique_ptr, and with MakeSymmetryForRun, which hands the object back through an out-parameter. In that function a number outside 1..17 still falls back to Pinwheel::kNumber, and a null result still means kOutOfMemory.

For the test support files, the least churn is a small test-only holder, reached through TestSymmetry(), that PrepareSymmetry fills. RunFeather and BuildTileFrom then use TestSymmetry().get() in place of the global. The alternative is threading a pointer through every helper signature, which would touch every test. The benchmark's Setup gains an owner member so that the raw symmetry pointer stays valid for the whole run. Other callers of the removed functions, probably including the run state code, still need a look. Tests should check that the fallback number and result codes are unchanged, and that MakeSymmetry returns null for a number outside 1..17.